The growth chart draws the catalogue's size as a filled area and its file count as dots. Its only legend is the totals line, and nothing says which mark is which. A reader cannot tell that the area is size and the dots are files without already knowing. I want a small key in the chart's top line that names the area and the dots, drawn in their own colours.

Today paintEvent draws the filled area for bytes and then the dots for files, using filesColour as both pen and brush. It then writes one line of text at the top left of the plot: the formatted byte total, the file count and the media count. That line gives numbers but never says what each mark on the chart means. I'll put a key on the same top line, aligned to the right. It will be a small rectangle drawn with a kBytesColour pen and the same fill brush as the area, next to the word "size". After that comes a dot of radius 3 in filesColour, the same size as the plotted dots, next to the word "files". Reusing the exact pen and brush means the swatches will always match the real marks.

The starting x is plot.right() minus the advance of both words and a fixed allowance for the swatches and gaps. I centre the swatches on the middle of the text line and offset the baseline by half the ascent so the words line up with them. One edge case needs a check: on a narrow widget or with a long totals string, the key can overlap the totals text, because nothing stops it. This is only painting, so a test is of little use. I'll check it by eye with both light and dark palettes.